The rules check cannot see what follows the diagram in a kifu file, so trailing text after the reading goes unreported. Callers that read a kifu file need a way to get those trailing bytes, within a sane bound, so the layout check can flag them. The conversion itself must keep ignoring them.

Today readkifufile opens the kifu file, reads its diagram and logs failures the way the conversion does, but it returns only the diagram. The layout check, which checkkifu now runs alongside the rules checker, takes an after string, so whoever reads the file needs the bytes past the reading too. Re-opening the file in every caller is wasteful and duplicates the error logging. So I give readkifufile an optional std::string pointer that defaults to nullptr. Existing callers such as the conversion stay untouched and keep ignoring the tail. A file can carry arbitrary junk after the diagram, so I cap what is returned at KIFU_AFTER_MAX, 64 KiB, and the header now needs <string>.

The comment has to say that the returned bytes start at diagram.end, so locations in them line up with the file. The include of kifu_check.h no longer belongs in this header. Callers that use checkkifu probably include it themselves, and that still needs a look. Tests should cover three cases: a file with no tail gives an empty string, a short tail is returned whole, and a tail longer than 64 KiB is cut to exactly that many bytes.